The trailing sections of the EDI export (completion dates, split-payment flags, JPK markers, KSeF numbers) are still built as UTF-16 text and converted to Windows-1250 one entry at a time as each is added. The rest of the record writing is moving to producing encoded bytes directly, and these lists should follow. Build each entry already in Windows-1250, store and copy it without further conversion, and write the section heads the same way. The exported file must stay byte-for-byte identical, including Polish characters in document and KSeF numbers and empty date fields.

Today every trailing entry starts life as a QString. documentReference concatenates a quote, RewizorTypDok, a space, the document number and a closing quote-comma. The other builders append PoleData text, numbers from QString::number, or the KSeF mode word held as a QStringView. TrailingList::add then calls toWindows1250 on the whole entry, appends CR LF and writes it to its temporary file. copyTo reads the file back in chunks and passes them through writeEncoded, and writeTrailingSections writes the section head and a trailing u"\r\n" as text into SectionOutput.

The cost is that each entry is built once in UTF-16 and then encoded as a second whole string. The field helpers are being reworked to append straight into a QByteArray (appendPoleData, appendPoleTekst, appendWindows1250), and namedSectionHead now takes and returns bytes. Keeping this file on QString would mean converting back and forth at exactly the seams that change is removing. So the entry functions should return QByteArray, add should take a QByteArrayView that is already in Windows-1250 without the line end, and the header comment should say so.

Only the parts that can hold non-ASCII text need encoding: the kind code from RewizorTypDok, NrDok and NRKSEF. I'll run those through appendWindows1250 and leave everything else as byte literals and QByteArray::number. The dates go through appendPoleData, which appends nothing for a zero date, matching the empty string PoleData gave before. The KsefMode words are plain ASCII literals, so the struct can hold a QByteArrayView. In add I'd rather not build a temporary copy just to attach CR LF, so I'll write the entry and then the two-byte line end as separate writes. Either short write still goes to failList. An empty entry writes zero bytes, which compares equal to its size, so it isn't mistaken for a failure.

copyTo now streams raw chunks with out << chunk, and the section names and closing line end become byte literals. That depends on SectionOutput accepting QByteArray and const char* through operator<<. I still need to check that, and also whether writeEncoded has any remaining users once this is done. Callers of TrailingList::add mostly pass the results of these entry builders, so they pick up QByteArray automatically. Any place that passes a QString directly won't compile and needs a look. The shared header has to change its include from QString to QByteArray and QByteArrayView, and update its declarations to match.

The main risk is a silent difference in encoding. Encoding field by field should give the same bytes as encoding the joined string, because Windows-1250 is a single-byte encoding with no state across characters. A character with no Windows-1250 equivalent should get the same substitute only if appendWindows1250 and toWindows1250 share their behaviour, which is worth confirming. The fast path in appendPoleData writes the date digits itself. For years it can't represent, it falls back to QDate, so ordinary dates must still come out as yyyyMMdd followed by six zeros.

Tests should pin the exact bytes. That means document and KSeF numbers containing Polish letters, a completion-date entry with a zero date ending right after the comma, and a JPK entry with and without the FP field. The KSeF entry needs checking in all three modes (OFFLINE24, ONLINE ACCEPT, ONLINE), with the status digit and date in the right places. A whole writeTrailingSections run should also be compared against a stored reference, covering the section heads, CR LF after each entry, the blank line after each section, and that empty lists produce no section.